The pairing token test fails intermittently. It builds a "wrong" token by replacing the first character with a fixed "x". When the real token already starts with "x", that candidate equals the real token, pairing succeeds, and the assertion fails. The test needs to pass every time.

In pairingTokenIsSingleUseAndSurvivesWrongAttempts, the test fetches currentPairingToken(10) and tries two bad candidates: the token with its first character dropped, and "x" followed by token.substr(1). The second is only wrong when token[0] is not 'x'. Since tokens are random, sometimes it is 'x', the "wrong" attempt pairs, and the later expectation that the real token pairs breaks. The comment I'm writing puts that chance at one in 64, which probably matches the token alphabet, but that is worth checking.

I want to keep the intent, a token of the right length that differs only in its first character. So I'll pick the replacement from the actual token: use "y" when token[0] is 'x', and "x" otherwise. That candidate always differs from the token. I'm not seeding or stubbing the token generator, because the test should keep exercising real tokens. The remaining steps stay as they are: the correct token pairs once, reuse fails, and the token rotates afterward.